When a pointer transition hits a button, scripts only get the button's compiled ButtonAction blocks. They have no way to handle the transition itself, as onPress or onRelease handlers would. The runtime should report every transition to the script engine after that transition's blocks, so script-set handlers can respond. The recording test engine should log these too.

The RecordingEngine's runAction turns each queued action into a kind letter with a two-way ternary: Init gives 'i', Frame gives 'f', and anything else falls through to 'b'. Once the runtime also queues a code-less per-transition action after the Button blocks, that fallback would log it as a button block. Tests could then not tell a transition report from a ButtonAction. Its code span is empty, so the marker would come out -1 in either case. I name the Kind alias and test Button explicitly, and give the new kind 'e'. The class comment documents it as "e (button event, marker -1)".

Tests should pin the order: pointerMove onto the button gives "b1@_level0 e-1@_level0". Both entries should carry the button and IdleToOverUp. The pointer test should count exactly one event per block that ran, and check each event has empty code.